When typing in a paper log after the contest, the operator has to set each QSO's time and band by hand through separate fields, which is slow. It should be possible to type the minute, the time or a kHz frequency into the call field, each ended by Space. The time field and band field should take it up at once. A typed frequency should stay with the following QSOs until the band is chosen again or the rig moves. Input that fits none of these should be refused with a note.

Today a Space in the call field only moves focus to the number field, unless the call is marked as a dupe. Each QSO's frequency cell comes from the rig's kHz or the band selector's text, so there is nowhere to keep a frequency typed from paper. In TForm1 I will declare TakeCallNumber(), implemented in its own source file. CallWkdInputKeyPress calls it before the dupe check and consumes the Space when it returns true. I also need a typedKhz_ member, a std::optional<long> of whole kHz, which is why <optional> gets included.

I keep the typed frequency on the form rather than pushing it into the band combo, because the combo only holds band names. EntryFromControls passes typedKhz_ to the new FrequencyCell overload, which prefers it over the rig's reading. The value must be reset wherever the band is chosen again: StepBandBy, FrekvensEditChange, and RigChanged when the rig moves. Tests should pin down the band edges (a High value is taken only as whole kHz), the rounding from .5 upward, the minute rolling over past the hour and past midnight, and refused input leaving every field unchanged.